The access specifiers in CPatternSession sit flush against the left margin. The project's formatting style expects them indented by one space. The class should match that style so the formatter and style checks pass and reviews don't get noise from whitespace drift.

CPatternSession declares its public and private sections with access labels at column zero, while the members are indented by two spaces. The house style, probably a clang-format configuration with a one-space access modifier offset, wants those labels indented by one space. The current layout is what you get from a default formatter setting, or from hand-editing. Either way it makes the class stand out and shows up as churn whenever someone reformats the file.

The fix is purely whitespace: indent both labels by one space and touch nothing else. Member order, the deleted copy operations, PatternOpen, and the device_ and pattern_ fields stay as they are, so behaviour and ABI are unaffected. It is worth checking whether other classes in the project have the same flush-left labels and fixing them together. No test needs to change. A format check run should simply come back clean.